The check that setting the same format twice changes nothing is weak. It feeds one block, calls meterSetFormat again with 44100 and 2 channels, and only compares the delay buffer pointer and write index for channel 0. Other lost state would go unnoticed. The guarantee should hold mid-stream across the real test cases, and the bad-format rejections should stay covered.

Right now SettingTheSameFormatTwiceChangesNothing feeds 100 frames of a constant left signal. It records engine->delay[0].data and write, repeats meterSetFormat(&engine, 44100.0f, 2), and expects 1 and the same pointer and index. That only proves one buffer was not reallocated. A same-format call that cleared counters, accumulators or other channels would still pass. A stronger place is feedAndCheck, which runs each Case block by block and builds the expected MeterFrame values from its own sums. If I call meterSetFormat(&engine, c.rate, c.channels) right after every meterFeed and expect 1, any state the call disturbs should show up as a mismatch in the frames that follow. This covers every rate and channel count in the cases rather than one.

That leaves the standalone test holding only the rejection checks: a 0.0f rate, 0 channels, and a null engine pointer. A test of just those is thin, so I fold them into the test that already covers ignored inputs (frozen blocks, a feed shorter than one sample frame). I rename it ParametersActAtTheNextBlockAndFrozenBlocksAndBadFormatsAreIgnored and drop the old test.